When `load` is given both `--inf` and `--path`, the description name is always taken as relative to the path. So a user who points `--inf` at a file that exists from the current folder, such as `desc/snap.inf` or a full path, gets a file that cannot be found under `--path`. An existing description should keep its own location. Any other name should still be read relative to `--path`.

In Convert, the branch for `--inf` with `--path` sets `out->path` to the absolute path and copies `raw.inf` unchanged into `infFile`. Whoever uses it later joins the two, so a relative name that really exists from the current folder ends up pointing inside `--path` instead. My fix is to check whether `infPath` is a regular file, using the `error_code` overload so that a bad name falls back quietly without throwing. If it is a file, I store `Absolute(raw.inf)`. Joining an absolute name onto the path leaves it alone, so the consumer needs no change. Names that do not exist stay as given, which keeps the old behaviour of being relative to `--path`. I am not switching on whether the name is absolute, because that would still break existing relative names. The section default from the stem, and `path`, stay the same. I will add a comment there and update the header doc.

The test should create `desc/snap.inf` in a temp dir. It should check that both its path relative to the current folder and its absolute path come back as the absolute path. It should check that `missing/snap.inf` stays as written. In every case `path` should be `/saved` and `section` should be `snap`.